Tallycord can only run as a desktop program with windows. On a machine with no display, such as a server that should record the serial port as a service, it cannot run at all. We want a way to run it from the command line without any display. In that mode it should connect at start, record and watch the port, and log each event to standard error. It should keep running until it gets SIGTERM or SIGINT, and it should never write the settings file, which must already exist.

The command-line parser today knows --help, --version, --settings FILE and --test-email. It records whether --test-email was given, and when --settings is set it resolves that path to an absolute one. Nothing tells the rest of the program to skip the windows. The smallest step here is another boolean option parsed the same way as --test-email. I add a QCommandLineOption member, register it with addOptions next to the others, and read it with isSet after the help/version/invalid checks return. I expose it through an accessor beside SettingsFile(). A separate Request value could also work. But --test-email shows that run modes are kept as plain flags next to Request::Run, so I follow that. The help text has to state the contract: connect at start, log to standard error until SIGTERM or SIGINT, and the settings file must exist and is never written.

The real work lies elsewhere and still needs a look. main has to pick a display-less front end, install the signal handlers, refuse a missing settings file, and connect even when Auto is off. An end-to-end test should run the built executable with no display variables. It should check that packets reach the data file, that an alert goes through SMTP, that both signals end the run with status 0, and that the settings file stays unchanged.